Posting a form to Google's token endpoint leaves copies of secrets lying in ordinary strings. The client secret, the authorization code and refresh tokens are copied into owned name/value pairs. Each field is then encoded into its own temporary string, and all of it is joined into a plain body. None of these buffers is ever cleared. The form encoding should avoid taking extra copies of the values, and its joined output should be held as secret text that can be wiped. The encoded bytes must stay exactly as they are today.

Today `encode_form` takes `FormPairs`, a vector of owned string pairs. For each field it calls `form_encode`, which builds a fresh `std::string`, and appends the result to a growing `std::string` that it then returns. A single call with a client secret therefore leaves the secret in several places: in the caller's pair, in the temporary from each `form_encode` call, and in the returned body. None of these is wiped. I want the caller to pass views (`FormFields`), so a secret is read where it already lives and not copied. I also want the joined result to be a `SecretText`.

I don't want to write the escaping rules twice. So I'll move the encoding loop into a template, `append_form_encoded`, that writes through `push_back`, and make `append_escape` a template over the same interface. Then `form_encode` keeps filling its `std::string`, and `encode_form` writes each byte straight into the `SecretText` with no temporary per field. That assumes `SecretText` has `push_back` and `empty`, which I should confirm.

Callers have to change with this. `build_authorization_url` must hand over views and convert the result through `.view()`. The scope string goes in a named local, though a temporary inside the braced list would live until the end of the full expression, past the call. `post_google_form` takes `FormFields`, copies the body into the request, and wipes that copy after sending. A test should check that the output matches `form_encode` byte for byte: letters, digits and `*-._` pass through, a space becomes "+", other bytes become uppercase or lowercase hex exactly as in `kHex`. It should also check "&" placement with empty names and values, and an empty pair list.